The fuzz harness for the profile ordering cannot reach the role-aware steps. Every input is read as plain boxes, so the fuzzer never feeds role codes and never turns off the steps that depend on them: drop capitals, captions, rows of articles, and rows set apart by a band. Those paths are therefore never checked against the harness's invariants. These are that the result is a permutation, that it is stable from run to run, and that a traced run gives the same order. The input format should let each box carry a role code, any value at all, and let each of those four steps be switched off.

Today the harness reads byte 0 as mode bits and uses only the low three bits of byte 1, as the separator count. The rest of the input is separators followed by boxes of four coordinates each, and a trailing partial box is ignored. It then calls order_profile with the boxes, the optional page bounds, the separators and the options. The options cover spread, rules, tolerance, top strip and margins. The five high bits of byte 1 go unused. The entry point now takes a span of roles alongside the boxes, and the options gain initials, captions, articles and bands, so the harness has to supply both.

The free high bits of byte 1 are the natural place for the new controls. Bit 3 says whether each box is followed by a role byte. Bits 4 to 7 switch off the four role steps, mirroring how byte 0 switches off steps when a bit is set. I make roles opt-in with a flag instead of always reading them. That keeps existing corpus inputs meaning what they did, as long as their byte 1 carries no high bits. It also lets the fuzzer exercise the case with no roles at all, where the roles vector stays empty. Role bytes are taken raw: any value is allowed, and codes past the last role count as text. The header comment must say so, because unknown codes are a path worth fuzzing. The existing test for an unknown code shows the engine treats it as text.

Reading a role needs a one-byte read on the reader, next to box(), that consumes one byte and fails on empty input. In the box loop I read the role before pushing the box. If the box was read but its role byte is missing, I break without pushing, so the trailing partial record is dropped just as a partial box is. That keeps boxes and roles the same length whenever roles are on. When roles are off, the roles vector stays empty while boxes is not. The engine probably treats an empty span as "no roles", which still needs a check.

All three calls to order_profile have to pass roles: the first run, the repeat run and the traced run. The trace accounting over segment_order, set_aside, margin_notes and non_finite probably must still cover every index once the role steps move boxes around. I leave that check as it is.

Degenerate geometry is the edge I expect the fuzzer to hit first. Take a drop capital of no width or no area: the overlap test "most >= 0.5 * width * height" holds trivially when the area is zero, so place_initials could leave it in no group and never look for a box beside it. The fix treats a missing group as failing too, and falls through to the nearest box beside it on the right. A unit case with two zero-width boxes, one text and one initial, should pin down that the initial comes first.